The sound cache keeps a decoded sound for a path even after that path stops being a regular file. If a sound file is replaced by a directory, a pipe, a device or something similar, playback returns nothing, but the old decoded entry stays in memory. It lingers until the path disappears entirely. A path that is no longer a playable file should be forgotten just like a missing one, so that stale sounds are not held indefinitely. A small tidy-up of where the stamp helper sits in the file is welcome alongside.

Right now `SdlSoundPlayer::sound` stats the path once per play. If `::stat` fails, it removes the path from `m_kept` and returns nullptr. If the stat succeeds but `S_ISREG` is false, it returns nullptr and leaves `m_kept` untouched. So a path that was once a regular file, then turns into a FIFO, directory or device node, keeps its last decoded sound and stamp in the cache. Nothing ever evicts that entry unless the path later vanishes or becomes a regular file again.

The simplest fix is to treat "not a regular file" exactly like "stat failed". I'll fold the `S_ISREG` test into the same condition, so both cases drop the entry and return nullptr. I could keep the two branches and add a second `m_kept.remove`, but the duplication gains nothing, since the outcome in both cases is identical. Calling `remove` on a path that was never cached is harmless. The later comparison against `stampOf(status)` is only reached for regular files, so that path is unchanged. Separately, `stampOf` currently sits between two anonymous-namespace blocks for no reason. I'll merge them into one namespace holding `readRegularFile`, and put `stampOf` after it. That is purely a move, with no change to how the stamp is computed.

A test should play a regular file so it gets cached, then replace the path with a directory or a FIFO. The play should return nullptr, and the cache should no longer hold the entry. Putting a regular file back should then decode it afresh. It is also worth checking that a FIFO at that path does not block. `readRegularFile` already opens without blocking, and here the stat check rejects the FIFO before any read is attempted.